The sources in this part of the project are formatted inconsistently. Tables such as the control bindings and the magnification list are packed several entries to a row with hand-made column alignment. Braces, short function bodies, one-line loops and continuation lines each follow a different habit. Adding or changing one entry forces neighbouring rows to be realigned, which makes reviews noisy and merges awkward. The goal is one uniform layout across the application and its tests. Behaviour must not change at all: the same controls, font sizes, strings and order.

Right now the file packs the `kMainFormControls` and `kForm2Controls` tables five entries to a row with padded spacing. `kMagnifications` gets the same treatment, four entries to a row. The `Binding` struct puts its opening brace on the declaration line. `categoryLabel` and the loop that fills `COMBO5` are written on one line each. The sum in `readScreenMetrics` has continuation lines aligned under the opening parenthesis. None of this is wrong, but it is hand-made. It also doesn't match the layout I want in the rest of the code, including the tests, which have the same packed tables and one-line bodies.

The real cost is in the tables. With column packing, inserting `BIND(BUTTON16, 14)` or changing one font size shifts every later entry on the row and often the rows below it. A one-line change turns into a block of churn, and a reviewer has to check each moved entry by eye. One entry per line makes each binding its own line, so later changes touch only what they mean to touch. For the same reason I'm putting braces on their own lines for structs and functions, giving loop bodies their own line, and using a plain continuation indent instead of alignment under the parenthesis. All of this holds up when identifiers are renamed.

I could keep the dense tables and fence them off from the formatter. I'd rather not. It leaves two styles in one file, and the tables are exactly where the churn hurts. The `BIND` macro gets the same treatment. Spread over several lines with trailing backslashes, it looks heavier than before. But it still expands to the same brace-initialised `Binding` with the member pointer, the stringised name and the size, so the aggregate it produces doesn't change.

The thing to watch is that this stays purely a layout change. Order matters in these tables. `bindControls` walks them, and the order of `kMagnifications` decides which index in `COMBO5` means which zoom. So every entry has to keep its position, and each font size has to stay with its control. The full-width Japanese strings, such as "等倍" and "×０.９", must survive unchanged, without any normalisation of the full-width digits. Rewrapping the sum of `GetSystemMetrics` calls inside the `int16_t` cast must not move the cast's closing parenthesis, so the whole sum is still what gets converted.

The test sources get the same reformatting, so the style is uniform across the code and its checks. The table in `controlsAreBoundWithTheirFontSizes_data` gets one pair per line, matching the binding tables here. That makes it easy to compare the two line by line. Separately, the form construction code gives the `QPushButton` widgets zero padding so captions fill the buttons as designed. That is its own small visible change, and it should be reviewed on its own merits rather than mistaken for formatting.

For verification, the existing data-driven test is the right check. It lists every control name with its expected point size (0 meaning no font is set), including `PICTURE1`, which is not in either binding table here. It confirms each handle in `App` maps to the widget of the same name. If it passes unchanged against the reformatted tables, no binding or size has moved. Beyond that, the project has to build cleanly, and running the formatter again over these files should change nothing.